When the tool assembles or disassembles a compiled file, tearing down the in-memory model at the end takes a noticeable share of the whole run. That model can hold hundreds of thousands of blocks and names. The program exits right afterwards, so freeing them one by one buys nothing. The wanted outcome is that these two modes skip the teardown and finish faster, while the third mode keeps its current cleanup.

RunProcessor picks one of three processors from the options: the assembler branch, the disassembler branch, or a default branch that reads assembly source and writes byte code. It calls Process, then unconditionally deletes the processor and the loader and resets the output and input. In the first two modes the processor owns a huge model, so its destructor walks and frees a very large number of small objects. That walk is pure overhead, because the process ends right after. Letting process exit release the memory all at once is cheaper.

I don't want to simply drop the delete. Then the processor would become truly unreachable, and leak checkers would report it. So I park the pointer in a function-local static, leftToExit, which keeps the model reachable until exit. If RunProcessor is ever called twice, the earlier parked processor has to be deleted before the slot is reused, so only one ever lingers. A bool records which branches take this path. The default branch still deletes as before. The loader, output and input are still released in their current order.

The model probably isn't held past Process today, so both the assembler and the disassembler need a SetKeepModel call on their classes to hold onto it. That setter and its behaviour live in other files and still need a look. One thing to check is whether the processor keeps references to the output or input, which are reset afterwards. A test should pin down that output files are byte-identical to before in all three modes, and that a second call doesn't leak the first parked processor.